Extracting an archive always replaces an existing file of the same name when the new file is put in place. Callers that must not overwrite an existing file have no way to ask for that. A file that appears under the name while extraction is running gets clobbered too. When creating or placing a file fails, the caller also cannot learn the system's reason, so messages cannot say why. I want a create call that can refuse to replace an old file, and a way to get the underlying error.

Today create_file takes a name and an `attribute` that the POSIX layer does not even use. close_file always puts the finished file in place over any old one. The POSIX layer already links an unnamed O_TMPFILE under its own name when that name is free, and falls back to a temporary link plus rename otherwise. So "only when free" is nearly there: it is the link step, without the rename fallback. I will replace the unused `attribute` parameter with a small `Placing` enum. The choices are PLACE_REPLACING, which keeps the current behaviour and is 0, and PLACE_NEW. An enum reads better at call sites than a bare bool or int. Making PLACE_REPLACING the 0 value keeps existing intent obvious.

With PLACE_NEW, the name can be taken between create and close, so close_file must fail then. The new file must be gone and the old one left untouched, and the contract comment has to say so. For errors I am adding a virtual last_error that returns 0 by default, so layers that cannot tell need no change. The POSIX layer will return its stored errno. The memory layer must take the new signature and record the placing. All callers of create_file need a look. Tests should pin down three things: PLACE_NEW close fails when the name exists or appears after create, PLACE_REPLACING still overwrites, and last_error is nonzero after a POSIX failure.